When a process is started without a working folder, the pid that StartProcess returns belongs to the intermediate /bin/sh and not to the program itself. Signals, waits or status checks on that pid then reach the shell. The returned pid should always be the launched program's own.

StartProcess builds a shell command line and spawns /bin/sh -c with posix_spawn, then hands back the spawned pid. Only the folder branch puts exec in front of the program, after the cd. With an empty options.folder the shell runs the program as a child, so the pid we return is the shell's. Whether that shell replaces itself is an optimization of the particular sh, so we cannot count on it. Callers that later kill or wait on the pid are probably acting on the wrong process.

I'll make exec part of the base command, so both paths end in exec, and have the folder branch only prepend the cd. That way exec is written once and cannot drift between branches. A test should start a program in both modes and check that the returned pid matches the pid the child reports for itself.